The record of which `defaults` the configuration file actually gave is a set of free-form key names. The same names are repeated in the reader's list of allowed keys and in the list of fields an account entry repeats, so a misspelling or a missed key can slip past silently. The discovery services also hand back the controller's raw account list and a bare "maybe credentials" for each role, so a refused role has no reason attached and one malformed controller entry aborts the run. I want these pieces typed, and the discovery tests updated to match.

Today the discovery tests tell the scan which defaults came from the file by assigning a list of strings to `config_.defaults.given`, for example "role_name", "hpe" and "transit_gw_name". The test double's `account_list` returns the controller's answer as plain JSON. Its `temp_creds_for_account` returns an empty optional when an account refuses the role and credentials when it accepts. The scan then trusts those strings to match the member names it looks up, and it trusts the JSON to have the shape it expects.

The weak point is that the key names live in several places. There is the reader's allowed-key list for `defaults`, there is `MIN_ACCOUNT_INFO_FIELDS`, and there are the strings tests and readers drop into `given`. Nothing ties these lists together. On the services side, an empty optional cannot say why an assumption failed, and the old account-name lookup throws a KeyError on any entry without `account_number`.

My plan has three parts. The reader will walk one table of account defaults, where each entry holds its key, its kind and its member, and it will mark each key as given through an enumerated key rather than a string. `account_list` will return a parsed controller-accounts value. That value keeps malformed entries aside instead of throwing, and it refuses numeric account numbers, since those have lost any leading zeros. `assume_role` will return a result that is either assumed credentials or a refusal carrying its reason. I could keep the strings and add a check against the table, but that only moves the typo from compile time to run time. Sharing one enum with the reader removes the duplication outright. The scan-engine declarations are also moving out of the discovery-file header into separate estate-scan and verification headers, so this test must include both.

In the fixture I'll add a small `give` helper that marks keys the way the reader would. `SetUp` marks `role_name` and `transit_gw_name`, because it sets both. Each test then adds only what it needs. The discovery-document test adds `hpe`. The "only the defaults given are repeated" test must start from nothing, so it clears the given set first. It then marks `role_name`, `managed_tgw` and `filter_cidrs` and resets `transit_gw_name`, so the expected keys are exactly those three. The workbook test previously marked only role_name and hpe, yet it sets managed_tgw, filter_cidrs, gw_zones, spoke_gw_size and inspection. It now marks all of them, probably because the workbook will honour the given marks for those columns too. I still need to check that against the workbook output code.

In the double, `account_list` wraps the JSON through `ControllerAccounts::from_answer`, so the tests exercise the same parsing as live runs. A refusing account returns a refusal with "AccessDenied". Any caller that used to test the optional now has to branch on the result. Other users of `given`, such as anything that compared strings against `MIN_ACCOUNT_INFO_FIELDS`, have to move to the enum as well, and that still needs a sweep.

The tests should pin down several things. The account entry repeats exactly the marked defaults, in the order the scan emits them. A default that is set but not marked does not leak in, which is why the clearing step matters. A refused account is left out of the document but still counted, and the order of accounts, regions and VPCs is unchanged. The workbook rows keep their twenty columns, with the value forms intact for the newly marked keys, including spoke_gw_size set to the empty string.